On a thumbnail-first start, the first click on the thumbnail brings up the brightness histogram, and that histogram only starts counting after the click, once the full bitmap copy is ready. The click should find the histogram already counted, so the window answers at once. Other histogram types, whole starts and failure handling should behave as they do today.

Today, on a thumbnail-first start, TPhoto holds a future that only makes the bitmap copy on a worker. The form takes that copy with TakeBitmap, either in present or later in haveBitmap. Only after that does prepare or counts run a histogram count on another async task. So the brightness count (type 3, the one the thumbnail click uses) waits behind the copy and then does its own pass. The worker already has the full bitmap in hand, so I count type 3 there with CountHistogram and send the counts back beside the bitmap. The future's result becomes a small struct holding the bitmap and the counts. TakeBitmap stores the counts, and a take-once accessor hands them to the form.

On the form side, one helper takes both, and present and haveBitmap call it. I clear brightness_ before each new photo so old counts never apply to a new picture. prepare skips counting type 3 when the counts are already there, and counts returns them directly. Whole starts never fill them. A test should check that the handed-back counts equal a fresh count of the copy, that a second take returns nothing, and that a whole start has none.